The SQL for the agent's "macSessions" table is written out twice in the exchange tests: once in the shared agent-tables schema and again in the fetch test's own schema. If the agent's table changes, the two copies can drift apart. The tests should share one definition.

Right now this file defines kAgentTablesSchema as a raw string that creates "macSessions" and "lockEvents". A shared test header declares it extern. The fetch test separately spells out the same "macSessions" CREATE TABLE inside its kSchema, with "id", "deviceName", "localUser", "state", "updatedAt", "heartbeatAt" and "helperVersion". I want one header, AgentTablesSchema.h, that carries the agent's table SQL, with a separate kMacSessionsSchema piece so the fetch test can prepend it to its "parents" and "children" tables. So the definition leaves this source file, and the extern declaration leaves the shared header.

Because kSchema becomes a std::string built by concatenation, the fetch test's constructor now passes kSchema.c_str(). Every user of kAgentTablesSchema needs the new header included, and that still needs a check. The header probably also builds kAgentTablesSchema from kMacSessionsSchema plus "lockEvents", so the resulting SQL must stay the same. Existing tests that open databases with either schema should pass unchanged, and that is the regression check.